The document header pulls in the galaxy habitability header only so it can hold a habitability table by value. Every file that includes the document header therefore depends on galaxy internals and rebuilds when they change. That dependency should go, and behaviour should stay the same.

Right now `Document` holds a `HabitabilityTable` by value. That forces the header to include "galaxy/habitability.h". I plan to forward-declare `HabitabilityTable` in `q3` and hold it through a `std::unique_ptr`. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So I declare `~Document()` in the header and default it in the source file, which now includes the habitability header itself. I still need to check that the header gets `<memory>` from somewhere.

I create the table eagerly in the constructor with `make_unique`, not on first use. The "loaded when first needed" comment is about its data, not the object itself. Eager creation means the pointer is never null, so callers need no checks. `ParseDocument` switches to `doc->habitability->SetArchivePath`. Copying is already deleted, so ownership raises no new problem. Every other user of `habitability` also has to move from `.` to `->` and include the galaxy header directly. The test should be a clean build plus an existing open round trip that confirms the archive path still reaches the table.